Every ticket in a Start is drawn into a freshly allocated number vector, so a large Start allocates once per ticket. Drawing the tickets of one Start should reuse a single ticket's memory and not allocate per ticket. Existing callers must keep working unchanged.

Today DrawLottoTicket and DrawDailyTicket each build a local std::vector, reserve numbersPerTicket and return it. TicketDrawer::Draw calls DrawOne for every ticket, and DrawOne builds a new Ticket, recomputes CandidateRange and assigns the returned vector. So each ticket costs at least one allocation. I will add overloads of both draw functions that fill a caller-supplied vector. They clear it first and then reserve, so the capacity from the previous ticket carries over. The value-returning versions become thin wrappers, which keeps their current callers as they are. I am not changing the return types, because that would force every caller to change.

In TicketDrawer I will add a private DrawInto that reseeds and fills a Ticket that is passed in. It has to reset bonus explicitly, or a stale bonus from the previous ticket could survive. The Daily path would also keep that old value if it is not reset. Draw computes the range once and reuses one Ticket across the loop. The sink then receives the same object each time, so a sink that stores a reference would see later overwrites. Sinks probably copy, but I still need to check that. Tests should confirm that the drawn sequences stay the same for a fixed seed. They should also confirm that a Daily ticket drawn after a Lotto ticket with a bonus has no bonus, and that a vector holding leftover values gets cleared.